The AVX2 switch on the context model is named `wideDecay`, but it no longer means only count decay. It also picks the wide level loop, and the level-weight pass is to get an AVX2 copy that follows the same switch. The name should say what the flag really controls, so readers and tests are not misled. Results must stay bit for bit the same as the scalar path.

Today `attachRegion` sets `model.wideDecay` from `__builtin_cpu_supports("avx2")`. `advanceContexts` checks it to run `advanceContextsWide`, which is the whole level loop and not just `decayCountsWide`. The comment on `decayCountsWide` points at `ContextModel::wideDecay`, and the struct comment says only that counts decay four at a time. The weight pass in prepareWeights is to read the same flag to choose its wide copy. Keeping one flag means a single CPU check and one knob that tests can flip for both passes. Adding a second flag would let the two drift apart for no gain, so I rename it to `wideVectors` and fix the comments.

In this file the rename touches the field set in `attachRegion`, the branch in `advanceContexts` and the comment that cross-references it. The struct comment and the existing level-loop test that forces the flag on and off need the same rename. A new test should flip the flag around prepareWeights on text deep enough to reach many levels. It should check that the weights, total mass and spread sums match bit for bit, and skip on CPUs without AVX2.